This file no longer matches the project's current formatting rules, and the same is true of other sources. Wrapped argument lists are aligned under the opening parenthesis. Lambdas passed as arguments hang far to the right. Continued expressions are indented in ways the formatter would now rewrite. The file should be reformatted to the current style with no change in behaviour. That way, running the formatter over the tree leaves it alone, and later edits don't carry unrelated whitespace churn into review.

The zip-directory helpers here work correctly, but their layout follows an older style. In walkDirectory, the sum for headerBytes is split with its continuation aligned under the first term. In hasSoundDirectory and directoryChecksums, the lambda bodies are indented to sit just inside walkDirectory's opening parenthesis, which pushes them a long way right. In littleEndian32, the wrapped return expression's final operator sits at an indent the formatter would now change. The other sources changing alongside show the rules I am matching. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A lambda passed as the last argument starts on its own line. Short functions collapse onto one line. Trailing comments are aligned only with comments on neighbouring lines, no longer padded into a wider column. Lines may run to roughly 120 characters, so the headerBytes sum fits on one continuation line.

I am reformatting rather than making any functional edit, and I will apply the same rules here as in the rest of the sweep so the tree settles in one pass. I will not hand-tune individual spots, because the formatter would only undo that. The one thing to watch is that only whitespace and line breaks move. The bit shifts and ors in littleEndian32 must stay exactly as they are. So must the offsets read from the directory header (28, 30, 32, 16). The early-return logic in walkDirectory and the lambda captures must not change either.

No test needs to change, since there is no new behaviour to pin down. The existing tests for directory walking, sound-entry detection and checksums should keep passing unchanged. A formatter check run over this file afterwards should report nothing to change.